When the settings screen asks for a controller button to bind, the pressed button is held aside by the controller converter rather than placed in the event batch. A recording of the session therefore misses it, and a replay cannot reproduce the rebinding. The captured press should reach the game as itself, inside the batch, and stand for no key. Its release should produce nothing, and one request should capture exactly one press.

Right now, after `kumanda.yakala(true)`, the next controller button press produces nothing in `parti` and is stored for the settings screen to read through `kumanda.yakalanan()`. That side channel is the problem: anything that records or replays batches never sees the button, so a replayed session diverges at the rebinding step. I could keep the slot and have the recorder read it as well. But it is simpler and more faithful to put the press into the batch as the raw `SDL_CONTROLLERBUTTONDOWN` event. The settings screen and the recorder then read the same stream, and `yakalanan()` probably goes away. The settings screen has to pick the button out of the batch instead. Whether recording and replay already carry controller-button events, rather than only key events, still needs a look.

There are a few edge cases. The release of the captured button must not turn into a key; otherwise B up on the settings screen would act as Escape right after being bound. Capture has to end after one press, so the next B on `Sahne::ayarlar` maps to `SDLK_ESCAPE` again. In the test I make the `bas` helper report a raw button-down event as the negated button number. That lets it assert the captured B arrives as itself, then press B again and expect Escape, which pins down "asked once, taken once".